Icon sizes stored in a skin are taken as given. An out-of-range or non-finite icon size, or a huge computed icon rectangle, can produce nonsense geometry or overflow the integer rectangle used for drawing. Icon size should be kept to a sane range, and icon placement should stay within representable pixel coordinates, matching how shadows, borders and round corners handle bad stored values.

Today `drawIconLayer` passes `icon.size` directly to `placeIcon`. `roundedRect` then converts the resulting doubles with a plain `roundHalfEven`, which has no bounds, so an extreme size or NaN reaches `QRect` without any guard. Other layers are moving to a shared pixel-coordinate conversion and a size limiter: the shadow code drops its local `coordinate`/`GeometryLimit` and uses `pixelCoordinate` and `limitedSize` with `PixelLimit`. Borders and round corners get explicit ranges. The icon layer should follow the same pattern instead of having no clamp at all.

I'll clamp the icon size with `limitedSize(icon.size, 0, 1000)` before placement. I'll also make `roundedRect` use `pixelCoordinate` so that offsets from `motionOffset` or target size still stay within bounds. Whether `limitedSize` maps non-finite input to a bound needs a look. Tests should cover sizes that are negative, above 1000, NaN or infinite, and check that the icon rectangle stays bounded and drawing does not crash.